The scripted test device plugin cannot yet exercise two awkward callback lifetimes. In one, start_read_stream consumes the event callback and then fails, so the callback is destroyed inside the call on the caller's thread. In the other, the device keeps the callback and plays events without returning a stream, then later shuts that stream down from a trigger call on the caller's thread. Both are needed so the host's callback handling can be tested against these misbehaving plugins.

Today the script's first word picks the behaviour of start_read_stream. "none" returns nothing and leaves the callback untouched, "null" returns an engaged null handle, and "throw" throws before touching the callback. Anything else builds a Player from the words and the moved callback. If owns_streams_ is set, the Player is also kept in players_, and a ScriptStream is returned. No path takes the callback and then fails, and no path plays without handing back a stream. trigger isn't overridden, so the QuietDevice default probably applies. I'm adding a "grab" word that moves the callback into a local EventCallback and then returns std::nullopt, or throws the same "stream refused" error when the second word is "throw". Either way the callback dies inside the call, on the caller's thread. I'm also adding a "play" word that builds a Player from the remaining words, stores it in players_ whatever owns_streams_ says, and returns nullopt.

I'll override trigger, ignoring both of its arguments, to call shutdown on every held player and return Status::Success. That covers both "own" and "play" scripts, and the file's header comment needs to say so. Tests should pin down that the host copes with the callback being destroyed during the call. They should also check that a "play" stream's events still reach the host, and that trigger-driven shutdown from the caller's thread neither deadlocks nor runs the callback after teardown. Player::shutdown is expected to be reentrant enough for this, which still needs a look.